The end-to-end editor test that checks a reported failure leaves the editor disabled drives the timer by hand with an inline loop. That loop lets parameter-dump requests time out by advancing the clock until code 1 is broadcast. Other failure-path tests need the same sequence. It should be reusable so it isn't copied and drifts.

Right now the test AReportedFailureLeavesTheEditorDisabledUntilThePauseSwit… runs its own loop of up to 1000 ticks. On each tick it calls window->timerCallback() and inspects presets->getOutstandingRequest(). It skips requests that are missing or whose state is not 0. For a SYSEX_PARAM_DUMP request it waits until receivedCount shows one more arrival, then advances the clock past SysExRequest::defaultTimeoutMs. For any request it reaches, it waits for the state to leave 0. After the loop it asserts that codes contains 60, then that it contains 1. I want this in the fixture as a helper that takes the function code. Other timeout scenarios can then reuse it.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed wait. The final check for code 1 moves into the helper. The caller keeps its checks for 60 and the absence of 61.